The multi-threaded path of the Welch spectral estimate scales poorly. For every block of segments, all threads must meet twice. The whole team therefore waits on its slowest member. The summing step also reads squared magnitudes that other cores have just written into one large shared buffer, so the values are not in the reading core's cache. I want the threaded path to keep every core busy and to sum data that is still in its own cache. The result must stay bit-for-bit equal to the single-threaded pass, because callers rely on identical output whatever the thread count.

At present the `else` branch sizes one shared `magnitudes` buffer from `blockBytes` (2 MiB). That gives `block` segments, at least `team`. A `std::barrier` holds everyone for a first meeting, where `present` fixes how many members actually started. Then, for each block, every thread transforms its slice of the segments into the shared buffer and arrives at the barrier. It then adds its own range of bins, `binsBegin` to `binsEnd`, across all segments of the block, and arrives again. Splitting by bin is what keeps each bin's sum in segment order. The cost is two full synchronisations per block. Also, the bin pass reads rows that other threads wrote, so most of that data crosses cores. A thread that is descheduled or slow stalls all the others at each meeting.

I want to keep the ordering guarantee without the lockstep. Each thread gets a buffer of its own, sized at 256 KiB so it fits in a core's cache. Threads claim whole blocks from an atomic `nextBlock` counter. Each transforms every segment of its block into its own buffer. It then waits until a second counter, `added`, equals its block index. At that point it adds all `used` bins, segment after segment, into `p`, stores `b + 1` and notifies. Blocks enter the sum strictly in index order, and segments within a block in order. So each bin still receives its segments exactly as the single pass gives them, and the floating-point result does not change. While one thread adds, the others are transforming, so the serial addition overlaps with useful work. It also reads data that is still in the adding thread's cache.

I prefer this to keeping the barrier and only shrinking the blocks. Smaller blocks would mean even more meetings per run. Splitting bins across threads forces data to move between cores whatever the block size. An ordered hand-off through a single atomic is cheaper. It relies on C++20 `atomic::wait`/`notify_all` instead of `<barrier>`, so that include can go. The wait loop reloads with acquire ordering and the hand-off store uses release. That makes the previous thread's writes to `p` visible before the next one adds to it.

Deadlock needs a check. A thread waiting on block `b` depends on block `b-1`. Claims come in increasing order from `fetch_add`, so `b-1` was claimed earlier by some thread that is transforming or adding it, and that thread needs nothing from later blocks. The chain therefore always progresses. If starting a helper throws `std::system_error`, I simply stop creating threads. The remaining threads, including the caller running `run(0)`, drain the same block queue, so nobody has to stand in at a meeting and `present` is no longer needed. Each thread index still maps to its own `works[t]` and `buffers[t]`.

Bounds matter. `block` is clamped to at least 1 for very large `used`. `blocks` is the ceiling of `count / block`, and the last block takes `min(block, count - first)` segments. Memory grows to `team` buffers of `block * used` doubles, which is bounded by `team` times the block size unless `block` is clamped to 1. I should still check whether `minSegmentsPerThread` and the single-thread cutoff still make sense with the smaller block. The comment on `blockBytes` has to describe a per-thread buffer now.

A test should compare the threaded output bitwise against the single-thread path. It should cover counts that are an exact multiple of `block`, counts that leave a short last block, fewer blocks than threads, and a `used` large enough that `block` collapses to 1. It should also check that repeated runs give identical results, to catch any ordering slip in the hand-off.